The shell utilities unit can report a file's size but has no way to ask what the shell knows about a path, such as its display name, type name or whether it is a folder. Callers need a simple String-based wrapper around the shell's file-info query so they can get this without passing the Win32 pointer-and-size arguments themselves.

Right now this unit only has QOZGetFileSize, which stats the path and returns -1 when the stat fails or the path is not a regular file. The shell layer is getting SHGetFileInfo along with the SHFILEINFOW struct and the SHGFI_* flags. That call takes a raw wide-character pointer, a pointer to the info struct and the struct's size, and it returns 0 if the size is wrong. So I want a thin wrapper, QOZSHGetFileInfo, that takes a String, a DWORD of attributes, a reference to SHFILEINFOW and the flags. It passes Path.c_str() and sizeof(SHFILEINFOW), so callers cannot get the size wrong or pass a null struct.

The wrapper adds nothing of its own. Folder detection, the type-name rules and the SHGFI_USEFILEATTRIBUTES behaviour all stay in the shell layer, so this unit now includes the win shell header. A test should check three things: a missing path returns 0 when no attribute flag is given, a folder reports "File folder", and a name with an extension gets the upper-cased "<EXT> File" type name.